The watermark editor's Save button has no test. Nothing checks that it writes the photo at full size with the watermark where the user dropped it, even when the user is viewing the scene scaled down. Nothing checks the message that follows a save, or what happens when the dialog is cancelled or the target cannot be written. Nothing checks that the editor goes back to the user's chosen scale afterwards. These tests are wanted, with every saved pixel compared to a known value. The watermark tests should also rely on the shared test fixture, not on a support header of their own.

Today the watermark tests include a watermark-specific support header, which supplies the fixture, `Choose`, `Mouse`, `DragBy`, `ScaleTo`, `Ask`, the pattern photo and `WriteFile` into a folder. The tests cover dragging, scaling, box fitting and cancelled dialogs. Save is never pressed. The capture and skin tests are also dropping their own helpers in favour of the common Velmora fixture, which probably gives `Folder()`, `WriteFile`, `ReadFile`, `HandOver`, `ClickUnit` and `OpenWindow`; I still need to confirm that. I'll move the watermark fixture into this file on top of `VelmoraTest`. Here it is a handful of short helpers, which is simpler than keeping a header that only one file uses. I'll add `Width` and `BoxAt`, and route the processed picture through `HandOver` instead of replacing the global block by hand.

Save is the part a user actually relies on, so the new test has to pin down the bytes. The photo is a pattern in which every pixel is known from its position: x in red, y in green, a constant in blue. The watermark is a black 40 × 30 bitmap at 50%, so under it each channel is the pattern value times 128/255, rounded. I'll write that as a small function of the mark's top-left corner and compare every pixel of the saved image. Reading the file back as 32-bit, each pixel is compared to the expected value, and the count of differing pixels must be zero.

The order of setup matters. I'll load the watermark before the photo, because the photo then borrows the template to be placed. If the re-scale during save goes wrong, it could place a second photo instead of the watermark. I'll drag the mark to (200, 100) at full scale and then scale to 500, so the save has to scale up and back down. Each row of the table covers one case. A plain name gets `.bmp` appended. A name ending in `.jpg` also gets `.bmp` appended, as the JPG filter names it. Cancelling gives no message and no new file. A path into a missing folder gives the failure message and no file. A drag of (10, 10) at half scale from (101, 51) should land at (220, 120) on the photo. After every row the slider must read 500, the photo must be 300 wide, and the mark must be where it was before the save.

The message text is checked exactly: the "文件 " prefix, the full path with `.bmp`, then the success or failure suffix. I'll take it from the message-box log, so I also assert that exactly one message appears, or none when the dialog is cancelled. Whether a file was written is checked by counting the folder's entries before and after.

One more edge case: a photo that cannot be read leaves an empty scene. Saving that must report failure, not write an empty file and claim it worked.

Elsewhere in the file, I'll fold the drag-outside-the-box steps into the main drag table, with comments on the steps that matter instead of a name per step. I'll move the transparency-slider check into the scale test, at (210, 110), where the mark sits after the first drag. `TearDown` closes the window only if it is still open, since the second-opening test closes and reopens it.